The QC codes command in the main window does nothing. Choosing it should open the QC dialog so the operator can assign quality-control codes to the current profile. The choices made in that dialog should persist across its events and across separate runs of the command.

Today the qc command handler is an empty stub that takes State and ignores it. The dispatch test even lists Command::QcCodes among the ignored ids. The dialog logic needs somewhere to keep its state between events and between invocations, and State is the natural owner, since it already holds the cut state, the header and the store. So I include qc/qc_dialog.h in the State header and give State a QcDialogState member, qcstate. I don't use a static inside the handler, because that would hide the state from tests and from the rest of the session.

The handler then initialises the dialog, selects and shows it, and builds an EditContext from the store, the cut, the colours, the line width, a redraw callback and WMessage. It passes that context and st.qcstate to the dialog's qc. A new alert warns when a second surface code is chosen while point 1 already has one. The dispatch test should drop QcCodes and Interpolate from its ignored ids, keeping only the truly unknown ones.